The main window creates its receipt keeper only after its report bar, views, status bar and command bar. Anything built earlier that asks the frame for the receipts during startup can hit an empty keeper. The keeper should exist from the frame's very start and last its whole run. Its accessor should also stop handing out a modifiable keeper from a const call.

C++ initializes members in declaration order, not in the order the constructor lists them. receipts_ is declared near the end of CMainFrame, after reportBar_, views_, mainView_, status_, commands_ and slipRunner_. So the unique_ptr is still empty while those widgets are made, even though the constructor fills it from document.GetReport(). Receipts() dereferences it unchecked. Any of those widgets, for example CViewExpense or the status bar drawing its "has receipts" state, that probably reaches back through the frame during construction would dereference null. I move the declaration directly after document_ and move the initializer to match, so its source order stays honest and raises no reorder warning. The keeper only needs the document, which is already bound there. Adding null checks at every caller would hide the ordering problem instead of removing it.

Receipts() is declared const but returns a mutable CReceiptKeeper&, which a const frame should not hand out. I make it non-const and place it beside Document(), which already follows that pattern. Any caller holding a const CMainFrame then needs a look. I also tidy the forward declarations into alphabetical order. A test should construct the frame on a report that already has receipts and check that Receipts() is usable right away. It should also check that the status and views show receipt state at startup without a crash.